The choice of which order icon a province shows for each player action kind can only be checked by setting up a player controller and a province, so nothing covers it. I want that mapping tested directly, including which kinds deliberately show no icon, such as the full transfer.

Today CMapRenderer::OrderIconSprite returns kNoSprite when there is no current player controller or it does not show action icons. Otherwise it switches on ctl->ActionKindFor(&province) and returns kDoMove, kDoAttack, kDoRobbery and so on, with a default of kNoSprite. The kind-to-sprite part is pure, but it sits behind the controller and province lookup. Testing it that way would mean building a whole game state just to check a table. I will move the switch into a static OrderSpriteOf(uint8_t kind) and have OrderIconSprite return OrderSpriteOf(ActionKindFor(&province)). The controller checks stay where they are.

The default branch silently covers the full transfer, so I will note that in a comment rather than add a separate case. The test walks kinds 0 through 8 against an expected table. Kinds 0, 4 (the full transfer) and 7 expect kNoSprite. The others expect the move, attack, transfer, scout, decease and robbery sprites, and the failure message prints the kind. This relies on the CPlayerCtl icon constants having those numeric values, which is worth a look when writing the table.